Several test files, benchmarks and preview tools each define their own small fake screens, printers and preview windows, and these copies nearly duplicate the shared test doubles. The shared doubles should be able to cover every one of these uses, so each fake exists in one place and stays consistent.

In the bill-request tests, the fixture uses a local ObservingPreview. It records each ticket shown and then runs an optional onShow callback, which lets the test query the databases while the window is open. The shared RecordingPreview already records tickets but has no hook. The destinations test has a similar local ThrowingPreview that throws 42. Meanwhile the benchmarks declare their own SilentScreen, KitchenScreen, NoPrinters and NoPreview, and a preview-tools header has its own NoPreview. I would rather give the shared doubles the few hooks they lack than keep a separate subclass for every behaviour.

In this file, I delete ObservingPreview and make the fixture's member a test::RecordingPreview. That works as long as RecordingPreview keeps pushing the ticket before it calls onShow, because the tests probably look at shown during or after the callback. The header then needs <functional>. Elsewhere, FakeScreen gains keepReports, onFailure and allTo, NoPrinters and NoPreview move into the shared header, and the throwing case becomes an onShow that throws. The existing tests should still pass unchanged. What they need to pin down is that the callback really runs while the window is open, and that a non-std::exception thrown from show is still swallowed.